Two problems with chapter downloads in the novel window. First, a browser-mode (page capture) download does not claim the novel's folder the way an HTTP download does. Another program, such as the command-line tool, can therefore write chapters into the same folder at the same time, and the files end up mixed. Browser mode should refuse to start when that folder is busy, exactly as HTTP mode does. The refusal message should say another program holds the folder. Second, when workers report many chapters at once, the window stalls while it updates every row in one go. It should stay responsive.

HTTP runs go through `engine_.start`, and the engine is taking a `NovelFolderLock` on the novel folder for the whole run. When that lock is busy it returns `StartResult::folderInUse`. `downloadChaptersByBrowser` skips the engine entirely. It only calls `create_directories` lazily on the first row it processes, then writes files with `replaceFileContent(ChapterFilePath(...))`. Nothing stops a concurrent run in another process from writing into the same folder. It also returns `void`, so `downloadChapters` assumes it ran and goes on to `finishDownload` unless a stop was requested or the window is closing.

I'll make the browser path mirror the engine. If any row is checked and `CreateNovelFolder` succeeds, I take `NovelFolderLock::tryLock` into a `std::optional` that lives for the whole function. A status of `busy` refuses the run. The refusal text and message box are shared with the HTTP path, so I'll lift them into `refuseBusyFolder()` and reword them to name "another program" rather than "another window". `downloadChaptersByBrowser` then returns `bool`, and `downloadChapters` collapses to one conditional expression. A refused run then skips `finishDownload` and auto-merge. I only refuse on `busy`. If folder creation fails, the run still proceeds without a lock, and each save fails into the existing "章节文件无法写入" row state. That keeps the behaviour the same as the engine's. Creating the folder up front rather than at the first processed row changes one thing: it now appears even if the user stops before any row is reached. That seems acceptable. For saving I'll use `SaveChapterFile` so both modes write chapters the same way. That leaves `<filesystem>` possibly unused here, which still needs a look.

The stall comes from `applyQueuedEvents`. It swaps out the whole queue and hands every event to `applyEvents` inside one timer tick. A burst of hundreds of saved or failed rows blocks painting for as long as the tree updates take. I'll cap the work per frame instead. With `kFrameMs` at 16, I'll spend at most `kFrameBudgetMs` = 8 applying events, in slices of `kEventSlice` = 32. Whatever is left waits in a window-thread vector `taken_`, with `takenApplied_` marking how far it has been applied. Under the mutex, if everything taken is already applied, I clear it and swap in `queue_` to reuse capacity. Otherwise I append `queue_` to the unapplied tail, so events keep arriving in order. The budget is checked before each slice and the timer starts at zero, so every frame applies at least one slice and progress never stalls. A frame can overrun the budget by at most one slice.

`applyEvents` changes to take a `std::span<const ChapterEvent>` so slices need no copying. The single-event calls in the browser loop go through a small `applyEvent` wrapper. `applyQueuedEvents` gets an `all` flag. The per-frame call passes `false`. The call after `engine_.wait()` passes `true`, so nothing is left unapplied when the run ends and `finishDownload` sees final row states and counts.

In the header I'll add `<span>`, the new members, and a note that both download functions return false when refused. The engine side also moves `failedCount_.exchange(0)` after the lock check, so a refused start leaves the previous count alone.

Tests should pin down a few things. A second `tryLock` on a held folder reports busy. A browser run refused that way writes no chapter file and skips finishing. Events queued faster than one frame's budget are all applied eventually, in arrival order, including ones that arrive while an earlier batch is still partly applied. And a final draining call leaves `takenApplied_` equal to `taken_.size()`.